Two test files each carry their own identical copy of a glob-style matcher, where '*' stands for any run of characters, used to check expected output. Make a single shared version available to all tests so the copies cannot drift apart.

Two test sources define the same Matches function. One sits next to SplitLines and ParseValues. The other sits in an anonymous namespace in the hardening tests. The algorithm is the same in both, and only the comments differ. It is a greedy star-backtracking matcher. It remembers the last '*' and the text position to retry from, and after the text runs out it skips any trailing stars. I am moving one copy into the shared test helper source next to RunIn, declaring it in the header after RunResult, and deleting both local copies. Leaving them in place while the header declares the same name would probably give an ambiguous call in the anonymous-namespace file.

The behaviour must not change. An empty pattern matches only empty text. A pattern of only '*' matches anything. A literal '*' cannot be escaped. While I'm in the hardening test, I am also folding its before/after file snapshot into one lambda that pairs each name with its contents. That way a refused command that adds, removes or rewrites a file fails a single comparison. Existing tests that call Matches are enough to pin the move down.